The font list's column numbers and data roles belong only to the browse list model today. Other lists and a shared row painter cannot read a row's font item or path without depending on that model. The ids should live in one shared place. The model should stop exposing a status role and a refresh-all call that nothing needs any more.

Right now CFontListModel defines its own Column enum (NameColumn 0, FileColumn 1, SizeColumn 2, ColumnCount 3) and its Role enum starting at Qt::UserRole + 1 with ItemRole, StatusRole and PathRole. A common delegate that paints font rows reads the item through the ItemRole number. It should not include a browse-specific model header to get that number, so I want the numbers in a small shared header under ui/common. The model's enums then alias those values. This keeps existing callers that write CFontListModel::ItemRole compiling, and the two can never drift apart.

StatusRole can go. The painter takes the status straight from the item, and data() then no longer answers it. RefreshAll, which emitted dataChanged across every cell, is probably superseded by the delegate's own Refresh of sizes and text. Any remaining callers of StatusRole or RefreshAll still need a look. Tests should check that ItemRole and PathRole still return the item pointer and the path text through the new ids.